Forming the stiff method's Jacobian by groups costs more than it saves on very small models. Those models should fall back to forming it column by column. The fuzzer's check that columns and groups agree has to keep exercising both paths, even though its models are small.

Today the stiff Jacobian uses groups whenever a process-wide boolean allows it, a pattern is found and state_keeps_zero_steps holds. For a model with only a few state values, the bookkeeping for groups and bands outweighs the trial steps it saves. The fix replaces the boolean with a threshold on the number of state values, a->n, defaulting to six. The fuzzer target currently toggles set_by_groups(false/true) around two compiled runs. Once a threshold exists, "true" no longer guarantees groups on a small fuzz model. So it must set the threshold to INT_MAX to force columns and to 0 to force groups, which needs climits. Afterwards it restores the default rather than 0, so later runs behave like production.

The unit tests' RAII helper needs the same mapping. The chain test must force groups, because its n=3 case falls under the default. A new test should pin down the cutoff: model sizes just below and at it (with TIME counted in n) report by_groups equal to the step count only once the threshold is met.